Export primitives each carry their own string, so the big per-block lists of hundreds of thousands of them cannot be reordered, copied or emptied as plain memory. A primitive should be plain data, with a text's string held by the block that owns it. The text writer tests must follow.

Today ExportPrimitive holds a QString, so it is not trivially copyable. Every sort, copy or clear of a block's primitive list then goes through string handling, even though most primitives are lines and arcs with no text. I am turning the field into an index into a list of texts that the block keeps, with -1 meaning none. A static_assert on trivial copyability guards this. Strings are read back through the block with TextOf.

For this writer test, the same text primitive goes into two blocks, first and onlyText. The index is only good in the block that stored the string, so I have to call KeepText on each block before pushing the primitive. Reusing the index from first would leave onlyText pointing at a string it does not hold. The test should still pin down that the tricky string, with its brackets and newline, is written out intact from both blocks. Other test helpers, and any code that reads p.text directly, also need to go through the block.